Some tests in this file check nothing useful. The NullSound block at the end of the recording-sound test only calls play, setVolume and beep with no expectation. The Random uniformity check is a loose statistical test. The suite should keep only tests that pin down behaviour someone depends on.

The end of RecordingSound.KeepsRequestsInOrder makes a NullSound, calls play("Exhaust.wav"), setVolume(0) and beep() through a SoundPlayer reference, and asserts nothing. It passes as long as the code compiles and does not crash, and it has nothing to do with recording order. Random.RoughlyUniform draws 20000 values below 10 from a fixed seed of 7 and allows each count within 250 of 2000. With a fixed seed that outcome never varies, so it is probably just a snapshot of one sequence rather than a check of uniformity. Random is already covered by the range, same-seed and clock-seed tests.

I'll delete both rather than strengthen them. The sound work elsewhere moves QtSound tests from "does not throw" to observable facts such as loadedSounds() and volume(), and these two are the same kind of weak check. Nothing else should depend on them. The remaining Random tests still pin the range, degenerate ranges and seed reproducibility.